The poster benchmark no longer matches what posterPieces does. Today it decodes the picture, builds the working image, runs the subject model, works out masks and extents, and writes the untouched working image as the plate next to the subject cutouts. The real run also finds text, reconstructs a plate behind subjects and text, and writes text pieces, so the benchmark's timings leave out real work. The benchmark should follow the same steps in the same order and report each phase. It should also report how much non-model work there is per second of model time, so we can see where optimisation effort pays off.

Right now the bench loads the subject model before the clock starts. After that it marks phases through the mark lambda: decoding, the working image, the subject model, and masks and extents. It then saves run.working straight out as plate.png and writes the subject cutouts. At the end it prints the working image size, the subject count, a line per phase with its percentage, and a total. posterPieces has moved on and now does text detection, plate reconstruction, and text piece writing. So the bench times a shorter pipeline than the one users run, and its plate.png is not the real plate.

I want the bench to call the same building blocks in posterPieces' order. After the subject model, findTextRegions runs on the bitmap and gets its own "text model" mark. Masks and extents stay where they are. Then reconstructPlate takes the subject union and the text mask. Then writeTextPieces takes the regions, the subject union and the plate's fill image. Finally the real plate.plate is saved in place of run.working. The text model must be loaded before the clock starts, the same way subjects are, so start-up is not charged to a phase. That means a second warm-up call, vision->text().

One awkward part is that the text pieces print manifest lines to stdout, and those would mix into the report. I could add a quiet flag to writeTextPieces, but that changes a production interface just for a bench. Instead I redirect stdout to /dev/null around that one call with dup/dup2, flush stdout before restoring the saved descriptor, and then close both descriptors. The flush matters: buffered manifest output must not leak into the report after the descriptor is put back. This needs the fcntl.h and unistd.h headers. It ties the bench to POSIX, which is probably fine for a local tool.

For the new ratio, I sum every phase whose name contains "model", which covers the "subject model" and "text model" marks, and divide the rest of the total by that sum. I name the model phases with that word on purpose, and the header comment says so, so future phases follow the convention. If models came out at zero the ratio would divide by zero, but both model calls always run, so that is unlikely. The summary line also gains the number of text lines found.

I also need to check that the includes for plate.h, text_pieces.h and text_regions.h expose these functions with the argument types I pass. std::string is used for the name search, so I should confirm <string> reaches this file through another header. The way to test is to run the bench on a picture with text. The report should list the text model, plate and text pieces phases, show no manifest lines, write a plate.png that matches posterPieces' output, and print a finite ratio.